Importing contacts validates each new name with the full user-name check, which looks the name up again among the stored contacts. The import has already checked this against its own case-insensitive index. The lookup is wasted work, so new names should skip it while the other name rules still apply.

Today ValidUserName checks a contact name in this order: empty, length, control characters, and FormOk. It then queries ctx.project.Users through NameTaken whenever the record count is above zero. The import path calls it through Probe for every new contact, right after it has looked the name up in its m_contacts index, ignoring case. So every new row repeats a lookup the caller already did. I could have the import call a slimmer validator, but the header says the rules are the same as for group names. A second copy of those rules would drift. I'd rather add a defaulted bool checkTaken parameter that skips only the taken-name step. Existing callers then keep the lookup without edits.

The header comment has to say that false is only valid when the caller has already searched the contacts, ignoring case. The import call site passes false and explains why. A test should show that a new import name with bad characters or too many characters is still refused. It should also show that a name taken with different letter case is still caught by the index. The default path should still report "name taken".